Scanning a message database costs much more time and memory than it should. Every decoded message is first collected into one large list. That list is then joined, filtered, sorted by comparing date texts, and only then moved record by record into the per-conversation map, so a big sms.db is effectively held twice during the scan. The scan should stay close to the plain table-reading benchmark's target ratio and have a lower peak resident memory. What it delivers must not change: the same conversations, the same joined address, contact and attachment names, the same filtering, and the same stable date order.

Today `ScanMessages` passes a single `std::vector<MessageRecord>` to `MakeMessageRowDecoder`. It then calls `JoinMessages` over the whole vector, erases messages with neither text nor attachment, and stable-sorts a vector of positions by comparing `date` strings. Finally it walks that order and pushes each moved record into `conversations[handleId]`. So the full vector of moved-from records stays alive while every conversation vector grows by repeated push_back. The sort also does a string comparison on every step over records scattered through memory.

The fix is to group messages by handle id while they are read. `MakeMessageRowDecoder` gets an overload that takes a `std::function<void(MessageRecord&&)>` sink. The existing vector overload becomes a thin wrapper over it, so current callers keep working. `ScanMessages` feeds an `unordered_map` from handle id to list, and each list stays in table order. I considered keeping one vector and bucketing it afterwards, but that needs the second copy I am trying to avoid.

The join logic has to work per group while staying identical to `JoinMessages`. I pull it into an internal `MessageJoin` prepared from the distinct handle ids in use. It keeps the attachment map keyed by message rowid, skipping message id 0. It builds one party per handle id found in `handles`, with rowid 0 ignored, and runs `FirstContaining` once over the distinct addresses. `Apply` clears the three joined fields, sets the attachment name when the rowid is non-zero, and copies address and contact name when a party exists. `JoinMessages` becomes a short loop over this class, so both paths share one implementation. For each group, the scan looks up the party once, applies the join, erases empty messages, sorts, shrinks the list, and moves it into `conversations`. It moves the whole list when the target is empty and appends otherwise. The emptied list is then swapped away so its memory is freed right away.

For sorting, dates are probably always written as "YYYY-MM-DD HH:MM:SS", and for that fixed shape the 14 digits read as a number order exactly as the texts compare. An empty date gets key 0, and real dates add 1, so an empty date sorts first, as it does textually. If any date in a list does not match the shape, that list falls back to a `stable_sort` on the texts, with the positions reset first because the key loop stops early. Sorting (key, position) pairs with `std::sort` is stable because ties break on position. The resulting permutation is applied by following cycles with a `placed` bitmap, so each record moves about once instead of being copied through a temporary vector. Positions are `uint32_t`, as the old order vector already was.

Things to watch: handle id 0 and unknown handle ids get no party but are still delivered, as before. Because all rows share the one map, `conversations` probably starts empty per handle, but the append branch covers it if not. Cancellation still leaves the map unchanged, because nothing is written before the join step. The header needs `<functional>` for the new declaration. The benchmarks should report processor-time ratio and a peak resident figure taken after the fixture is built, so the gain can actually be seen.

Tests should pin down several things. Per-conversation order must equal a stable sort on the date text, covering equal dates, empty dates, and lists that mix well-formed and odd date texts. Join results must match the old `JoinMessages` output, including rowid 0 and unlinked attachments. Textless messages are dropped unless they have an attachment. Both decoder overloads must deliver the same records and raise `maxRowId` the same way.